The MTP phone transport does every libmtp call itself: starting the library, taking the library-wide lock, holding the raw device pointer and session counter, keeping atomic copies for the program's thread, reading storages, listing folders and reaping events. Connection logic and libmtp bookkeeping are mixed, so the "every libmtp call under one lock" rule depends on each caller remembering it. I want all libmtp access and open-device state owned by one dedicated component. The transport should keep only its connection and caching logic, with unchanged behaviour towards the program and the phone.

Today the transport owns a function-local static `libmtpMutex()`, a raw `m_device`, a `m_session` counter, and two atomics, `m_open` and `m_openSession`. The atomics exist only so the program's thread can read state without waiting on the lock. `onDevice` takes the lock and checks that the device is still there and the session matches. `tryOpen` locks around detection and again around each open, then assigns the device and bumps the session. `closeDevice` releases it and bumps the session again. `readStorage`, `listFolder` and `pumpEvents` each take the lock and talk to libmtp directly. `init` uses a `call_once` to run `LIBMTP_Init` and silences debug output unless `LIBMTP_DEBUG` is set. The rule that every call holds the lock is enforced by convention only, spread over a dozen sites.

The need is structural. The device pointer, the session number and the copies of them must change together under one lock. Right now they are four members updated by hand in two places, and that is easy to let drift. I am moving all of that into a session object that owns the lock, the device and the counter. Its operations cover what callers already do: start the library, run a block under the lock (`withLibrary`), adopt an opened device, close, report whether it is open and which session is current, run a call on a given session's device, read storages, list a folder, arm the async event read and reap events. I prefer this to keeping the static mutex plus the `onDevice` template in this file, because that would leave the raw pointer reachable and the atomics still duplicated.

`tryOpen` needs care. Its loop used `continue` from inside a lock scope to skip a device whose serial does not match. Inside a lambda I return false after releasing the unwanted device, and return true both for an accepted device and for a failed open. The caller then tells those two cases apart by `device` being null and records `busy` as before. Adoption now happens outside the open block. That should be harmless because only the device thread opens devices, but I should check that `adopt` takes the lock.

In `runOpen`, `m_eventArmed` was set under `m_mutex` while the libmtp lock was already held. Now it is set first, and the async read then takes the library lock on its own. The callback only fires while reaping on the same device thread, so the ordering is probably fine. The failure path must still clear the error stack, which now lives inside the session. The storage read keeps the fixed-RAM, read-write filter. It must keep separating a real failure (negative result with an error stack) from a locked phone that lists nothing (negative result, no error), which is why it reports "answered" apart from the writable volume.

The header loses `listFolder`, `pumpEvents`, `onDevice` and the raw members, gains the session member, and its class comment now says libmtp calls go through the session's lock. The `sys/time.h` include and the storage constants move with the code. The new source file needs adding to the build, and that still needs a look.

Tests should pin down several behaviours. A call for a stale session does nothing and reports false. Closing advances the session, so an upload started earlier is refused. A serial mismatch releases the device and moves on to the next one. Storage reading returns "not answered" on an error stack and "answered, none writable" for a locked phone. An empty folder comes back as an empty list while a failed listing comes back as nothing. Library start runs once and keeps debug output off unless `LIBMTP_DEBUG` is set.